When an RTF shape is a text box (\shptxt), its text currently goes to the document body, or the shape is treated as a frame, so the box itself is lost. A shape kept whole should instead show its box's text as its picture, sized by the shape's bounds.

Right now, bytes() and character() in the reader only send text onward when the destination is Body. Text inside \shptxt is therefore handled like body text, and shapeContent() marks the shape as having content, so the shape stops being kept whole. I want a dedicated destination for a kept shape's text box. In it, character() and bytes() collect into a buffer and skip hidden text, with bytes decoded through currentCodePage(). Par, Cell, Row, the nested forms and SoftBreak become line separators. When the shape ends, endShape builds a text-box picture whose size is right−left by bottom−top, clamped at zero.

I enter this mode only if nothing of the shape has already gone to the body, or if its picture is still being held. If body text arrives after the box text, I release the collected text to the body, so nothing is dropped. Bounds are recorded only before the text, because a nested shape has bounds of its own. Tests should pin down the collected text with its line breaks, the box size taken from the bounds, hidden text being skipped, and the release when body text follows.